The shared date and temperature helpers mix Spanish and English names. Date arithmetic is `SumaMinutos` beside `composeDate` and `formatDate`, and the whole-degree conversion is `GradosEnteros`. Give them English names so the helper API reads consistently and is easier for newcomers to find. Behavior must stay exactly the same.

`SumaMinutos` adds a signed minute count to a calendar date. It returns nothing when the date is invalid or the count falls outside plus or minus 6000000000, and probably also when the result leaves years 100..9999. Callers rely on that empty result. The mission-record loader marks the date as failed. The logger status computes its start and end from it. The point loader here uses it inside the `inside` lambda to binary-search how many steps from `InicioDatos` stay on the calendar. I am renaming it to `addMinutes`, next to `composeDate` and `formatDate`, and renaming `GradosEnteros` to `wholeDegrees`. Renaming is cheaper and clearer than adding forwarding aliases, which would leave two names for one function.

This is a pure rename. The declaration in the header and the definition change together, and so does every call site: here, the audit reader, the `EstadoKLV` date methods, and the limit and temperature decoding in `DecodificaBloqueEstado`. Any remaining caller has to be found by rebuilding. A test should confirm that the step cutoff at the end of the calendar and the rounding of halves to even are unchanged.